Tests can already run a body inside a child that sits in a fresh control group seen as the root of its own mount view. Some tests now also need a second process, such as one they start themselves, placed into a group's view the same way. Today that setup can only be reached through the body-runner, so other test code cannot reuse it without copying the steps.

In the forked child, RunInOwnCgroupView does the setup inline. It unshares the mount namespace, makes "/" recursively private, bind-mounts the group's folder over its mount_point, and writes the child's pid into cgroup.procs. The ruleset now matches a second socket cgroup path for the relay, and the topology can start without the babbler. So tests probably need to put processes other than the body, likely a relay, into a group's view. That sequence should live in one reusable place so the steps cannot drift apart.

I'll move it into an inline helper that takes the TestCgroup and returns a bool, leaving reporting to the caller. The existing child keeps printing its "cannot make the test's control group view" message with strerror(errno) and exits with kNoCgroupView. Because && short-circuits, errno still comes from the first step that failed, as it does now. The helper changes the calling process's mount namespace and its group membership, so it belongs only in a process that was forked for it. It also needs the same privileges as before. A test should pin down that RunInOwnCgroupView behaves exactly as it did: it returns kNoCgroupView when the view cannot be made, and the body still runs inside the group otherwise.